The fmt::formatter specializations that our public headers provide for inspection statistics, like TileStatistics, PeakPhaseCount and BoardStatistics, are not marked for export. Code that links the library as a shared library, such as tests and tools, cannot rely on reaching them. These formatters should be part of the library's exported interface, and the same goes for the formatters in the other tessel headers.

Today this header defines a TESSEL_INSPECT_DEBUG_FORMATTER macro. It stamps out an fmt::formatter specialization for each statistics type and is #undef'd at the end of the file. None of those specializations carry a visibility attribute, and the header makes no public/export bracketing. When the library is built with hidden default visibility, the formatter symbols are probably not reachable from other binaries. The project's export.hpp provides TESSEL_EXPORT and the TESSEL_PUBLIC_BEGIN/END pair, so I include it and use both.

I wrap the whole header body, from the namespace through the #undef, in TESSEL_PUBLIC_BEGIN and TESSEL_PUBLIC_END. I also add TESSEL_EXPORT inside the macro, so each generated specialization is marked once and not per use. The closing marker goes after the #undef so it covers the last expansions. The other formatter headers in package, exchange, compiler and runtime need the same treatment to stay consistent. A test should format these types with `{}` and `{:?}` from a separate binary that links the shared library, and confirm that it links and produces the expected debug text.